Find in Files makes the editor stall when a search over a large site turns up many matching files. The worker hands every matching file to the interface thread as its own queued call, and it sends a progress notice every 16 files. When the search ends, the completion handler on the interface thread waits for the worker thread to finish. The interface should stay responsive while results stream in and when the search completes. Results, progress, and the final counts should stay the same.

Right now the worker loop in FindInFilesRun::start posts one queued invocation per FileMatches, each emitting found. It also posts progress whenever done is a multiple of 16 or reaches files.size(). Every post takes the receiving thread's event queue lock. With thousands of hits that means thousands of lock acquisitions, and if the worker is descheduled while holding the lock, the GUI thread waits. The final queued lambda also calls join(), so the interface thread blocks until the worker thread has actually exited, which can take a while if the worker is waiting for a core.

My plan is to batch by time instead of by count. I'll collect matches into a local list and flush it at most every 10 ms, measured with a QElapsedTimer. Each flush posts one lambda that emits found once per entry, followed by a progress post. A final forced flush after the loop makes sure the last batch and the done==total progress are always sent when the loop runs to its end. Timing suits this better than a larger count, because files vary a lot in cost. Moving fm into the batch avoids a copy. The join goes away from the finished handler, and a comment says the next start or stop joins the thread. I still need to confirm that start and stop really do join a joinable thread before they reuse it. The other panels, SiteCheckPanel and the find panel's replace counter, lose the join in their completion handlers as well.

A test should check that every match arrives exactly once and in order. It should also check that the last progress reports done == total when the search runs to its end, and that finished still carries the correct fileCount, matchCount and stopped values. Starting a second search right after finished must not crash on an unjoined thread.